Integer reads in the data file reader take whatever digits lead a word and leave the rest in the stream. A field holding "7.9" becomes 7, and ".9" is then read as the next field. The same happens to a text block's length, which can make the reader pull a block of the wrong size out of the following data. An integer field, the plain int reader and the text-block length should each accept only a word that is a complete integer. Anything else should be reported as a read error.

Right now the 'i' case in Dat_Read_Field, the length in Dat_Read_Text_Block and Dat_Read_Int_Plain all call fscanf with "%d". That succeeds as soon as it has parsed a leading integer. The input "7.9" yields 7 and leaves ".9" in the stream. "7x", "7e1", "7,5" and "0x10" behave the same way, because "%d" stops at the first byte it cannot use. For the text block this is worse than a wrong value: a block declared as "7.9" would read 7 bytes starting at ".9". So the check belongs on what follows the number, not on the number itself.

I'll write one helper that all three sites share. It does the fscanf "%d", peeks at the next byte with getc, and counts the word as whole only if that byte is whitespace or EOF. The byte goes back with ungetc so the next field's reader finds the stream as it expects. Checking for a terminator this way is simpler than reading the word into a buffer and running strtol on it, and it needs no fixed buffer size. A leading "+" or "-" is still accepted, since fscanf allows it. The existing bounds check on len and the early return when len is zero stay as they are.

The header comment on Dat_Read_Field should state the new rule. The test should loop over the three readers with words such as 7, -12, +3, 7.9, 7,5, 7e1, 7x, 0x10 and x. It should check that whole integers return their value and that the next read then yields 5. It should also check that every other word is an error, which for the text block includes the "7.9" length case.